Right now any counter in the output name mask, such as %N% or %Rnd%, makes a batch convert one file at a time. That is slow for the common case of numbered output files. The counter in a file name only has to reflect which earlier files succeeded, so it can be settled when each file is committed, and those batches should use every worker. Batches should still run one file at a time when a counter is drawn into a watermark text, or when it names a folder the worker creates.

Today the worker-count choice treats any counter appearing in the mask, or brought into it by the input name, as a reason to use a single worker. The test shows that "IMG_%N%.%ext%" and "%Rnd%_%filename%.%ext%" each give 1, and a text watermark containing %n% also gives 1. The reason is sound for pixels: once a number is drawn into the picture, the worker has to know it before it encodes. It is not sound for the final file name. That name can probably be fixed when results are committed in order, so there is no need to force the batch to run one file at a time.

I plan to narrow the condition to the places where the number has to be known while the worker is converting: watermark text (kind 1, not a picture watermark), and a counter in a directory part of the mask. A folder the worker creates needs its name before writing, so "set%n%/%filename%.%ext%" stays at 1, while "set/%n%.%ext%" can use all 4 workers. I will keep the case of an input name like "a%RND%b.tif" that the mask brings in at 1, and the picture watermark case at 4. The test gets a new name and a new comment, plus the two folder cases. The commit path that renames or settles numbers probably needs a look to confirm it handles the file-name counter once the batch runs in parallel.